Reading back an edit journal after a long session on a large page is far too slow. Each recorded edit is applied to one flat string, so every keystroke in the middle of a multi-megabyte page shifts everything after it. With tens of thousands of keys that adds up, and recovery stalls. The replay should cost about what the typing cost. The recovered text must stay exactly what the editor held. Replay must also refuse text longer than the editor accepts, whether the first record starts it that long or an edit grows it past the limit, rather than building something the editor cannot open.

Today readJournal takes the initial text from the first record into content.text. It then applies each later record with QString::replace at the recorded start, after checking that start and removed fit inside the current text. When a page of many megabytes is edited near its middle, each replace moves the whole tail of the string. A journal holding thousands of small edits therefore does work close to edits times page size. No check bounds the text length, either at the start or as edits grow it.

The editor itself uses a gap buffer, where typing at one spot moves almost nothing. I'll replay into a TextBuffer the same way the editor edits. The first record's string goes in through adopt, without a copy. Each edit goes through replace with the inserted UTF-16 data. The flat QString is built once, at the end, by copyOut into an uninitialised string. I won't batch or merge edits myself: the buffer already makes nearby edits cheap, and merging would add its own ways to go wrong.

There are two exits that yield content: reaching the end of the bytes after at least one record, and hitting an unsound record after the first. Both must build the text, so I'll use one small lambda for both. An empty journal, and an unsound first record, still return nullopt. The bound check uses EditorCore::kLengthBound on the first text. On each edit it checks the resulting size, computed in qint64 so a large insert can't overflow. That bound is also what makes the int casts in replace acceptable. If the bound is broken, the record counts as unsound: after the first record that means a cut journal that keeps the earlier edits, not a rejected one. Adopting an oversized first string before returning nullopt is harmless.

A test should check exact equality: the text read back must match the live editor text after a long mixed session of typing and backspaces on a large page, and the edit count must match what was written. A benchmark reading such a journal back and printing "exact" or "WRONG" would cover both speed and correctness. Separate cases should show that a first record over the bound is rejected, and that an edit crossing the bound cuts the journal at that point.